The test kit has several hand-rolled ways of owning a socket file descriptor. The fake HTTP server defines its own private owning wrapper with its own close logic. The loopback port helpers call socket and close by hand, so every early return has to remember to close. This is repeated, and it is easy to leak a descriptor when a helper gains a new exit path. I want the test kit to use the project's one shared owning-descriptor type for these sockets, with no change in behaviour.

Today FakeHttpServer declares a private nested Fd class in its header. It has a move-only interface, get(), and an explicit bool conversion. Its move assignment and destructor live in this file and close the descriptor when it is non-negative. The server uses it for listen_fd_, and probably inside Connection too. It tests `!listen_fd_` after each socket() call and drops the socket in the destructor by assigning a default-constructed Fd. That is a second copy of logic the project already has as support::UniqueFd.

My plan is to keep the name Fd as an alias for support::UniqueFd, so the rest of the file barely changes. Then I delete the out-of-line move assignment and destructor here. The shared type does not offer the bool conversion, so both socket checks in the constructor become `!listen_fd_.valid()`. In the destructor I call listen_fd_.reset() rather than assigning Fd(). I still need to check the rest of the file for anything else the old class offered or for any other `!fd` style checks. I also need to check that `Fd(::socket(...))` still works as explicit construction. Ordering in the destructor stays the same: join the thread, clear connections, close the listener, then unlink the unix socket path.

The port helpers get the same treatment. free_loopback_port returns 0 on any bind or getsockname failure and lets the wrapper close the socket. loopback_port_accepts returns the connect result directly. The header now includes "support/unique_fd.hpp". The existing server tests should pin this down: the server binds and listens on both TCP and unix sockets, and the unix path is removed after destruction. A cheap extra check would be that the descriptor count does not grow across repeated free_loopback_port calls.